The simulation length can be chosen only on the command line. Once the window is open there is no way to see or change it. The window menu should offer the simulation choices, including none. The entry matching the command-line value should already be checked when the window opens, and picking another entry should switch the running simulation to it.

Today the form gets its simulation from setSimulation, for example 2.6 seconds, and reports it through simulationSeconds. That value is only readable in code, and the window actions built by WindowActions do not reflect it. I want the actions to offer a set of simulation lengths and a "&Nessuna" entry, as checkable actions parented to the form. The entry for the form's current value, labelled in the Italian style like "2,6 s di segnale", should start checked, and triggering an entry should call back into the form. I'll probably put them in an exclusive action group so only one stays checked. I'll also make sure the command-line value appears even when it isn't one of the preset lengths, since 2.6 is an odd number. Formatting with a decimal comma has to match the label exactly.

The test builds WindowActions on the form after setSimulation, then finds actions by text among the form's QAction children. Three things should be pinned down. The 2.6 entry must exist and be checked. Triggering "42 s di segnale" must make simulationSeconds equal 42. Triggering "&Nessuna" must turn the simulation off, so simulationSeconds returns nullopt.